The program's command functions reach straight into the transfer engine's public request flags and into the shared per-item request store to ask for reads, writes, restarts and pager calls. Any caller can set or clear that state directly, in its own way. Callers should instead ask the engine for work through one consistent entry point, so that the engine alone owns how requests are recorded and checked.

Right now ReadAll, WriteAll, Restart and CallPager each set a public boolean on the engine (ReadAllRequest, WriteAllRequest, RestartRequest, PagerCallRequest). ReadSingle and WriteSingle go through a local helper, `request`, which checks that the item is in range against settings::kItemCount and then writes the kind into program.stores.ItemRequest. The engine is now moving to a job-based request call and a `requested` query, and its batch kind turns into an enum behind an accessor. The tests already use these. So the command layer should call program.engine.request with link::Job values for whole-batch and service jobs, and with (item, kind) for single items. The local helper is then no longer needed.

The edge case is the bounds check. Today it lives in the helper, and an out-of-range item is silently ignored. I need to confirm that the engine's per-item request overload does the same range check before I drop the helper. Otherwise a bad item index would index past the store. WriteSingle and WriteAll still call sync.TakeValue or TakeAllValues before the request, in the same order as before. A test should confirm that each command leaves `requested` true for its job, and that an out-of-range single item changes no store entry.